In the meal-picking dialog, pressing Enter in the meal-name box or the time box does not accept the dialog. The user has to reach for the mouse or tab to the OK button. Enter in either field should accept the dialog as OK does: the dialog closes and the meal is recorded with the chosen name and time. This keeps quick keyboard entry possible.

TForm14 builds its OK button (cxButton2) through pelmo::ui::newButton, alongside Cancel and Help, and nothing marks any of them as the default. Probably for that reason, a Return pressed while focus is in cxComboBox1 or cxTimeEdit1 reaches no button that accepts the dialog. Marking cxButton2 as the default button is the smallest fix. It leaves Cancel and Help alone and makes QDialog route Return to OK's existing accept path. The other route would be to hook returnPressed or editingFinished on each editor, but that duplicates the accept logic and would miss any other editor added later. The combo box is editable, so I still need to confirm that its own Return handling, which may try to insert the item, does not swallow the key.

The test opens the dialog twice, once with focus in each widget. Each time it sets the edit text and a different minute, then clicks Return with QTest. It checks that the dialog is hidden and that the stored Time matches, and finally that exactly two Meals records exist. That pins down that both fields accept and that one keypress produces one record.